Export has no way to take one still per shot, to pick the sharpest frame near each interval time, or to leave out a still that looks like the one before it. Users want these choices, and they should be remembered across sessions like the other export settings.

Right now ExportSettings holds the interval, format, effort and bit depth, and it compares with a defaulted operator==. It has no place for how scene cuts are found or for the two new options. I am adding a CutSettings member from extraction/SceneCuts.h, which holds sensitivity and minimum shot length, plus two bools that default to false. Keeping them in the same struct, and not in a separate scene model, means the defaulted equality and the model's storeIfChanged pattern cover them without extra work. The defaulted operator== probably needs CutSettings to be equality-comparable, so that still needs a check.

Outside this struct, the settings store has to read the values back and bound them: sensitivity from 0 to 1, and the minimum shot from 0 to kLongestMinimumShotSeconds, where 0 lets every cut through. The model needs setters and signals, and the pane needs a Scenes section. Tests should check the defaults (50%, 1.0 s), that the values are stored when changed, and that Sharpest nearby is disabled in the Scenes and Manual tabs.